The cloud pass's temporal reuse splits texel blocks into two checkerboard halves and lets one half rest on the history each frame, taking turns. That extra parameter, its alternation, and the uniform slot carrying it are no longer wanted. The history blend should be described only by the history's kept share and the frame's ray phase. The cloud shader's history uniform should shrink to match. The scene tests, which now expect three-component uniform calls and find the history value by looking up its location, must keep checking that the history is set once per frame and carries the right kept share.

Today `BlendWithHistory` fills a `CloudHistoryBlend` with `keptShare`, `phase`, `restingHalf` and `windShift`. `restingHalf` is `frameNumber % 2`, the checkerboard half that may keep the history that frame. `CloudLayer::SetHistoryUniforms` sends the first three as one `SetUniform3f` on `kHistory`. Because the wind offsets also go out through `glUniform3f`, the scene tests cannot tell the calls apart by name. So `HistoryUniform` asks `glGetUniformLocation` for `u_vHistory` and filters the logged `glUniform3f` calls by that location. The wind test likewise expects three `glUniform3f` calls: the two winds, then the history.

I am dropping the resting half entirely rather than keeping the field and ignoring it. An unused member and a unit test for its alternation would only mislead. The `restingHalf` field and its computation go. `HalvesRestInTurnsAndEachMarchesAtPhasesSpreadOverTheUnitRange` goes too, since it only pins that alternation. `FramePhasesSpreadOverTheUnitRange` still covers the phase. `SetHistoryUniforms` becomes `SetUniform2f(kHistory, keptShare, phase)`. The cloud shader's `u_vHistory` must become a vec2 and stop selecting a resting half. I still need to check that it has no other use of the third component, or it will read garbage or fail to link.

This change to the uniform type makes the tests simpler. `u_vHistory` is then the only `glUniform2f` the cloud pass issues. The tests can check that `log.Count("glUniform2f")` is exactly one per render and read the kept share from `args[1]`, since `args[0]` is the location. `HistoryUniform` and its location lookup can go. Its only job was to separate the history from the winds among the `glUniform3f` calls. The wind test's count drops from three to two. The two wind assertions are unchanged: the first two offsets swap in the second wind. In the window-size test, `steadyUniform2f` already counts `glUniform2f` in a steady frame. A short comment saying that count is the cloud pass's `u_vHistory` makes its meaning explicit.

The edge cases are the ones the tests already exercise. With no history, or when the buffer swap cannot happen, the kept share must be exactly 0.0 and the pass must still draw twice. The buffer must not be swapped out from under it. When a history exists, the kept share must be positive exactly on the frames expected to blend. Checking for exactly one `glUniform2f` call keeps the old guarantee that the history is set once and not skipped or sent twice. The old helper returned empty unless there was exactly one matching call.

The tests should pin down four things. There is exactly one two-component history upload per cloud render. Its first value is zero without a history and positive when blending. There are now only two three-component calls, both winds. The swap of `historyTarget` and `cloudTarget`, and the never-sample-what-you-draw check, should behave as before.